The polar panel's grid currently steps through its rings and spokes with floating-point loop counters. Accumulated rounding can make such a loop stop one step early or run one step late, so a ring or spoke may go missing or be doubled. The grid should always draw exactly the expected rings and exactly one spoke every 30 degrees from just past -180 up to 180.

In drawPolarPanel the ring count comes from a ceil of kTipRoom * largest / step and is kept as a double. The ring loop then adds 1.0 to a double counter until it passes that count. The spoke loop is riskier: it starts at -180 + kSpokeDegrees and adds kSpokeDegrees each pass while degrees <= 180.0, so whether the final spoke at 180 is drawn depends on the repeated additions landing on 180 exactly. With 30 that probably works, but any spacing that isn't exactly representable would silently lose or gain the last spoke. I'd rather count with integers and derive each angle by one multiplication, as spoke * (180.0 / kSpokesPerHalfTurn). Then there is no accumulated error, and the bounds 1 - kSpokesPerHalfTurn through kSpokesPerHalfTurn give exactly 2·N spokes, with 180 included and -180 left out so the two don't overlap.

The rings get the same treatment. rings becomes an int taken from the same ceil and clamped to at least 1 by std::max, and the loop becomes an int loop. outer = rings * step still promotes to double, so the frame maths keeps working. Other uses of kSpokeDegrees elsewhere in this file, such as angle labels, still need a look so they match the new constant. A test should check that the panel draws 12 spokes, including the one at 180 degrees, and that it draws exactly `rings` rings when largest is zero.